The command-line report tool prints figures for each audio file, but it cannot produce the level graph and spectrogram pictures that the GUI draws. Anyone running batch analyses without a display has to open every file in the GUI to get those pictures. The tool should be able to write both pictures for each file into a folder the user chooses, at a size the user can set, with a sensible default. Invalid folder or size values should be rejected clearly, the same way other bad options are.

ParseOptions walks the arguments and accepts a value, either inline after "=" or taken from the next argument, only for -j, --jobs and --format. Any other option that carries a value fails with "takes no value". CliOptions has no field for a picture folder or size. So I need two new valued options, --graphs for the folder and --graph-size for the dimensions. Both must also be added to the exemption list in that value check. CliOptions gets GraphFolder, which is empty when no graphs are wanted, and GraphWidth and GraphHeight, which default to 1600 by 800.

For the size I'm writing a small ParseSize that splits on the first 'x' and reads each side with from_chars. It requires the whole part to be consumed and the value to fall between 64 and 16384. The full-consumption check makes "320x200x3" fail, because the height part "200x3" has trailing text. "320" fails because it has no 'x'. The lower bound leaves room for the axes. The upper bound keeps memory in check, since each pixel is four bytes and two pictures exist per file at once. An empty folder, whether from "--graphs=" or a missing value, is an error.

The drawing itself lives elsewhere and is compiled only when Qt is available. main should refuse a folder in a build without graphs. The usage text also needs the two options. The tests should cover the defaults, both option spellings, the extreme sizes 16384 and 64, and each rejection: 63, 16385, a missing height, extra parts and an empty folder. They should also cover "--graphs a.wav", where the file is taken as the folder and no path is left.